Only HTTP requests can wait their turn on the switcher link today. Queued calls are bound to an HTTP request and a TCP socket. Other fronts of the bridge, such as the WebSocket clients, should be able to run routing operations and read-backs through the same queue. They should get the same status and answer.

Right now OnRequest checks the link and the stopping flag, rejects with 503 when the queue holds kMaxQueue entries, and pushes a Pending that holds the whole HttpRequest and a QPointer to the socket. Execute then answers through that socket and builds its refusal log line from request.path and request.peer. Because of this, a call that needs the link cannot come from anything except an HTTP connection. I want to split the queueing out into a public Submit that takes the Call, a "who" string for the log, and a reply callback that receives the status and the JSON body. OnRequest then only builds "method path from peer" and passes a lambda that calls Answer on the socket.

Pending stores the who string and the callback in place of the request and the socket. Every Answer(pending.socket, ...) in Execute becomes pending.reply(...), and the refusal log collapses to "refused who: text". The lambda still holds a QPointer, so a socket that closes while its call waits is handled as before. Whether Answer treats a null socket the same way still needs a look. Callers of Submit from other fronts must guard their own lifetimes in the same way.

Tests should check that the 503 for no link and the 503 for a full queue reach the callback, and that a read-back answers 200 with the revision and an empty sent list. They should also check that refusals map to 409 for state refusals and 400 for the rest, and that the log line carries the who text.